The name-resolution test for join conditions assumes that a prepared SELECT keeps its WHERE clause as the parsed AND tree. It then reaches the join comparison and the OR by walking left and right children. Preparation is now meant to sort the WHERE conjuncts into three places: a comparison that joins two tables, a multi-table test on the joined rows, and single-table terms that stay in WHERE. The test should check that sorting and still verify correlation-name collection on the resulting pieces.

Today the JoinConditionsAndConflicts test takes query.where, treats where->left as the AND of the join comparison and t.b = 'x', and treats where->right as the OR. That only works while WHERE stays the original tree. Execution is moving away from keeping the whole conjunction there. The walk no longer splits conjuncts itself with its old ConditionLevel and SplitConjuncts helpers. The single-table terms become cursor filters or row-by-row tests, and the plan writer reports a "Scan Expression Execution" section from scan_expression. So I expect the prepared query to hold t.a = u.a as the single entry of join_terms, the OR as scan_expression, and t.b = 'x' alone in where. Following where->left would land on the wrong node, or on a null one.

I'll rewrite the test against that layout rather than rebuild the old tree inside it. First I assert the shape: exactly one join term, and non-null scan_expression and where. I also pin the text of where to "t.b = 'x'" through ExpressionToSQLText, which needs the exp_tree header. The original checks stay, retargeted. The join term's correlation names are {"t","u"} with no conflict, and ConditionJoinsTables is true for it. ConditionJoinsTables is false for the remaining single-table where. CollectCorrelationNames reports the OR in scan_expression as relating two tables. I use ASSERT on the shape so a different sort fails cleanly instead of dereferencing null. Whether verification really fills join_terms in this order still needs a look in the preparation code.